The test fixtures build ingredient records by setting each nutrient with its own assignment, one line per field. This is repeated in every fixture file. The long runs are tedious to read, and it is easy to drop a field or set a stale value by mistake. I want each fixture's nutrition facts to read as one compact statement, with unset nutrients clearly zero. The records produced must stay the same.

Right now Flour and Egg each build a record with Ing and then assign Cal, Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber and Protein one at a time. Egg also sets UniqueMeasure to vb::True. The other test files do the same thing. The shared test header is getting a nutrients struct, Facts, with every field defaulting to 0 and laid out in record order. It also gets a With helper that copies all eight fields onto a record. Using designated initializers with that struct makes each fixture's nutrition facts a single expression. Designators must follow declaration order, so I write Cal, Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber, Protein in that order.

Because With overwrites every nutrient, any field I leave out becomes 0. Flour's old Chol = 0 and Egg's old Fiber = 0 can therefore go without changing either record. This only holds if Ing itself zeroes the nutrients, or if it doesn't matter because With overwrites them anyway. UniqueMeasure is not a nutrient, so Egg keeps a local and sets it after With. The checks that already use Flour and Egg should still pass unchanged. A useful test is that the records they store and show match what they did before.